The WIC-based picture codec sits under the sets module in the patient namespace, even though it has nothing to do with sets. It should live in its own codecs area so the code's layout matches what it does. The Windows entry point should keep working as it does today.

This Windows entry point runs a command when it is given arguments and opens its window when it is not. In the command-line path, runFromCommandLine builds a patient::WicPictureCodec, which it gets from the sets/wic_picture_codec.h include. Decoding pictures through WIC is not a sets concern, so I am moving the codec into a codecs area with its own namespace. That means changing the include to codecs/wic_picture_codec.h and the construction to codecs::WicPictureCodec. I could have left a patient alias in place to keep the old name working, but that keeps the misleading name alive, so I am updating the callers directly.

Other code that uses sets names without qualifying them probably relied on those names being reachable from patient. Those files need a look, and one of them likely needs a using-directive for sets. The header's include guards and the build file lists need checking too. A build of both the command-line and windowed targets is the real test. After that, a command-line run that decodes a photograph should confirm the codec still reaches both the output and the error handles.